The result list's 8.5 MB entry buffer, always sized to MaxResults and written whole, is built at every program start in ordinary small pages, which costs roughly two thousand page faults. It should land in large pages instead, so start-up pays only a few faults.

TResultList holds Entries as a plain std::vector<TResultEntry>. It is always sized to MaxResults entries, about 8.5 MB, and every program constructs and writes it in full at start-up. In 4 KB pages that means roughly two thousand faults. Elsewhere the code handles this pattern by advising large pages, either by calling AdviseLargePages after reserve or through the read buffer's aligned allocator. I am folding both into one allocator in LargePages.h, FillAllocator, which aligns any buffer of a large page or more to a large-page boundary and then asks for huge pages. Calling AdviseLargePages here after construction would come too late, because the vector's constructor already writes the entries before the advice reaches the memory. The allocator applies the advice before the first write, so I switch Entries to std::vector<TResultEntry, FillAllocator<TResultEntry>>.

Because the allocator has a different type, anything that names the vector's type needs a look, such as functions taking const std::vector<TResultEntry>&. The struct's existing comment says it is movable and not copyable. FillAllocator's operator== always returns true, so moving the vector stays a pointer swap. A test should check that Entries still holds MaxResults entries after TResultList() and that a moved list keeps them. It should also check that the data pointer is aligned to kLargePageBytes, since the buffer is above that threshold.